When the entry procedure finds that a device has no boot loader to program, the run has no way to say so. The device should simply be restarted without writing anything and the pass should end cleanly, rather than being handled as a normal entry or a timeout.

Today the comment above EnterIspMode lists its outcomes. There is Continue, where TimedOut set afterwards means there is no boot loader. There is Bookkeeping for a bus run whose modules are all served, and EndOfRun for a bus run that ends here. None of these means "the device is fine, restart it without writing." I am adding Flow::Skip for that case. EnterIspMode returns it when the family's entry call asks for a restart without writing and has not timed out. Programowanie then calls RestartDevice, runs FinishRun on Continue, and routes the result like the other flows. This header only needs its contract comment updated so callers know Skip exists and what it means.

I keep it separate from TimedOut so that the direct-199 retry logic does not fire. A test should check that Skip never writes to the device, and that a timeout with the restart flag set still takes the TimedOut path.